When a zip archive is imported, a book made of ".mp4" recordings is not treated as audio. That happens even though the library lists that kind as audio. The zip importer keeps its own list of audio extensions, and that list has drifted from the library's. Archives whose parts are ".mp4" therefore do not unpack the way other audiobooks do. For example, a two-folder book should come out with each folder's name in front of its files, as "CD1 01.mp4" and "CD2 01.mp4". The importer should count as audio exactly what the library lists and the player plays.

Today `is_audio` in the zip importer finds the last dot in a member's name. It rejects the name if the extension, dot included, is longer than five bytes. Otherwise it copies the extension and compares it, ignoring case, against a private table: mp3, m4a, m4b, aac, ogg, oga, opus, flac, wav. That table duplicates knowledge the library already holds in its own kind lookup, and ".mp4" is missing from it. So an archive of ".mp4" parts spread across folders probably unpacks without the folder-prefix treatment that recordings get. Adding ".mp4" to the table would fix this one case, but the two lists would drift apart again.

I will have `is_audio` ask `library_kind_of` (from book/scan.h) for the extension's kind and accept it only when the answer is `kKindAudio`. I keep the cheap length guard and move its limit to a file-level `kLongestAudioKind` of 5, matching ".opus" and ".flac". I still need to confirm that `library_kind_of` matches case-insensitively and expects the leading dot, and that no audio kind it lists is longer than five bytes. If one is, the guard would silently reject it. The copy into a zeroed six-byte buffer stays NUL-terminated, because the guard caps the copy at five bytes.

For tests, the name table gains "h.mp4" and "h.MP4" as audio. The existing edge cases must keep passing unchanged: "a.mp3.txt", "a.mp33", "a.opusx", a bare ".mp3", and an empty string. A new import test builds a two-folder archive of ".mp4" parts with the shared `TestZip` helper. It checks that the import succeeds, no message appears, the zip is removed, and the files land as "CD1 01.mp4" and "CD2 01.mp4".